When a hive file holds a large value, such as a multi-megabyte text in a hand-edited or long-grown settings file, every save of that hive encodes the whole value into text again. On a first start the program writes its missing settings one at a time, and each of those small writes re-encodes the large value in full. Writing the settings then costs far more than it should. A large value that has not changed should be encoded once and reused on later saves. A value that has changed must be written as it is now, and the saved file must still read back exactly.

Today WriteHiveText builds one std::string for the whole hive. WriteKey walks the tree, and WriteValue formats every value into text each time. A REG_SZ that fits the quoted form goes through QuoteText, which appends one character at a time. Anything else, apart from a four-byte REG_DWORD, goes through AppendHex, which builds a separate std::string piece for every byte and a line string that it copies into the output. So every save of a hive re-encodes every byte of every value. With a value of a few megabytes plus a stream of small setting writes, each of which probably triggers a save, the cost grows with the number of saves times the size of the large value. The large value is also copied into the joined string each time.

My fix is to let large values keep their written form. RegistryValue gets a writtenForm: a shared pointer to a const string holding that value's finished line. A value with at least kKeptFormBytes (4096) of data stores its form the first time it is written, and later compositions reuse it. I still need to check that RegistryValue declares that member as mutable, since ComposeValue only has a const reference. SetValue and anything else that replaces data or type must clear it, so that a changed value is encoded again. I need to confirm that in the registry key code. The cutoff keeps small values cheap, because caching a few bytes would cost more in memory than re-encoding them.

Caching the line alone would not help if the hive were still joined into one string per save. So the output becomes a HiveText. It is a list of pieces: runs appended into its own buffer (the header, section lines, small values) and shared pointers to the kept forms. The shared pointers keep a composed text whole even if the tree changes afterwards, because the old form stays alive through the pointer and is not overwritten. WriteTo hands the pieces to a callback, so the store's writer can gather short pieces into blocks and send large pieces straight to the file without copying them. Joined stays for WriteHiveText and for tests. HiveText also counts the value bytes it encoded, so a test can observe that reuse happens. I assume the store exposes that count as ValueBytesEncoded, which still needs wiring.

The encoders themselves also get cheaper, because the first encode of a large value still matters. AppendQuotedText copies runs between quotes and backslashes. AppendHex writes digits straight into the output and tracks the column as a number instead of building a line string. It keeps the same wrap rule: the piece width plus one for the trailing backslash must fit kHexLineWidth, and there must be more than the indent already on the line. WriteValue now appends into a caller's string, and the column for hex starts from the bytes written since lineStart. ReadQuoted gets the same run-copy treatment, and it still returns nullopt on a trailing lone backslash or a missing closing quote. The file reader can also reserve st_size up front for regular files.

Edge cases need care. AppendQuotedText relies on FitsQuotedForm having ensured a terminating NUL, so terminated.size() - 1 does not underflow. Empty hex data writes nothing after the prefix, as before. Append has to start a new own-buffer piece after a shared one so that the order is kept.

Tests should pin several things down. A second composition encodes only the small values. Both compositions join to identical text, and Size() matches the joined length. The text parses back with no damaged lines, including a large string full of quotes and backslashes. Changing the large value writes the new data, while an earlier HiveText stays unchanged. At store level, sixteen setting writes next to a 4 MiB value encode it fewer than two times over.